The main window's features (the monitor, the calibration window, the status bar, the help menu, the set-default action and the set-panel checks) each take the whole main window and reach into whatever they need. That couples every feature to one large class. It also makes the features hard to build or test without a full window.

Each feature should receive only what it actually uses. Tests must still be able to swap in their own dialogs at any time, and every feature must see the swap, including features wired up while the window is being built.

Today the constructor passes `*this` to almost every feature. `Monitor` is made from the window alone. The status bar and help items get the window. `SET_DEFAULT` and `connectSetPanelChecks` get the window. `CalibrationWindow` is built from the window too. Each of these can then touch anything public on the window: its session pieces, its controls, its messages, its dialogs. The features end up depending on far more than they use, and none can be built against a narrower fake.

The plan is to hand each feature its real needs. `Monitor` gets the session, the window twice (probably once as its `View` and once as its control lookup) and `this` as parent. The status bar gets the `statusBar()` widget and the session signals. The help items get the help menu, the dialogs and the link. `SET_DEFAULT` also gets the messages. `CalibrationWindow` gets the exchange lock, the commands, and a callback that calls `stopFromKeyboard()`.

For control lookup I am making the window derive from a small `Controls` interface. `control(Field)` becomes the override, and the typed template comes from the interface through `using Controls::control`. A feature can then hold a `Controls&` instead of a `MainWindow&`. I still need to check that `control<T>` keeps its meaning for existing callers.

The dialogs are the subtle part. Right now `m_dialogs` is a raw pointer, and `setDialogs` reassigns it, falling back to the desktop dialogs on null. That works only while everyone goes through `dialogs()` each time. Once the help items receive dialogs at build time, a plain reference would stay bound to the desktop dialogs after a test calls `setDialogs`. So the member becomes a `SwitchedDialogs` that forwards to a target. `setDialogs` retargets it, still falling back to `m_desktopDialogs` on null. Features hold the wrapper, and a later swap reaches them. Because it is a member, `dialogs()` returns it directly. The header needs the full dialogs and controls headers instead of forward declarations.

The calibration window no longer receives the main window, so it presumably can no longer resolve its controls through it. I will call `resolveControls(m_calibration.get(), true)` right after creating it and before placing it beside the main window. The stop callback must keep the keyboard stop path working from that window.

Tests should pin down three things. A test that calls `setDialogs` after construction must see its dialogs used by the help-menu actions, and passing null must restore the desktop ones. The calibration window's fields must resolve, since a missing control ends the program. The monitor, status bar and set-panel checks must behave as before.